When the player fails, the launcher gives the user no sign of it. This happens when it cannot open the video or has no OpenGL context, or when it stops with an error. The player window closes and the launcher comes back as if the run had been normal. The only trace of the failure is a line in the log, which most users never open.

A failed player run that the user started should show an error dialog saying the player could not start or stopped with an error, and pointing to the log. It should stay silent while the launcher itself is shutting down.

`PlayerWorker::run` calls `runner_` inside a try block so that nothing escapes the thread. It logs any exception and then simply returns. The runner's return value is dropped, and a catch leaves no trace except the log line. When `QThread::finished` fires, `on_player_closed` destroys the window, clears `player_worker_` and calls `launcher_.check_if_ready()`. It has no way to tell a clean end from a failure, so the user only sees the player vanish.

I will record an outcome on the worker. It is the runner's return value, or 1 when either catch branch runs. It is kept in a `std::atomic<int>` because it is written on the worker thread and read on the GUI thread. `on_player_closed` will read it first, before `player_worker_` is reset to null. After the launcher state is restored it shows a `QMessageBox::critical` titled "Player Error". I could log more or change a status label instead, but a modal box is what a user who pressed start actually notices.

`stop_player_for_shutdown` also calls `on_player_closed` directly. A dialog during shutdown would be wrong, so the function takes a `report_failure` flag that defaults to true, and shutdown passes false. Because of the defaulted parameter, the member-pointer connect to `finished` no longer fits the signal cleanly, so I will connect through a lambda. That lambda cannot be disconnected by member pointer. Shutdown will therefore disconnect every `finished` connection from the worker to `this` using a null slot; the `deleteLater` connection is left alone because its receiver is the worker.

The existing test runs the real player with no window and no context. It should keep answering any modal box on a short timer, and it should assert both that the player stopped and that a box titled "Player Error" appeared. The test should still check the existing log lines.